When CSV is written for loading into PostgreSQL or SQLite, the batch run beside each source table produces only the CSV. Users then have to write the matching table definition by hand. Each converted table should get its SQL written next to its CSV, so the data can be loaded directly.

Today runBatch converts each table with CreateCSVFromDBF and stores the result in results[i], and it does nothing for databases. The conversion options are about to carry a Database choice. With that choice the record writer emits nulls and refused values as unquoted empty fields, and it adds a "\x" prefix to bytes for PostgreSQL. That CSV is only useful together with a table definition whose column types match it. The change pulls in a shared sql_output header and, right after the conversion, calls writeSqlBeside(tables[i], settings, results[i]) when settings.options.database is not None. It passes the table name as given, not the resolved source, so the SQL probably lands beside the original table.

Output to standard output for a database goes through a separate runSqlToStandardOutput path in main, so runBatch only handles files when a database is chosen. The SQL writer receives the result, probably so it can skip a failed table or add its warnings. That needs a look, along with the order relative to the later renaming of messages for aliased sources. A test should check that the SQL file appears for both databases, that none appears when the choice is None, and how a failed conversion is treated.